When the program's language is switched while the filter settings window or the device settings window is open, their captions stay in the old language. They only catch up when the window is shown again or, for the filter window, when it next becomes active. Both windows should retell their captions as soon as the language changes, even while they are on screen. Choosing the same language again should also refresh them, so that every window and view follows the language consistently.

Today FilterSettingsWindow keeps a `const int&` to the workspace's live language index. It rereads that index in two places: in showEvent, and in a changeEvent override that calls ApplyTexts on an ActivationChange when the window is active. DeviceSettingsWindow holds the same kind of reference, and its test pins "Captions follow the language at each showing" by writing to the referenced int and then showing the window. The reference makes every window depend on the workspace's storage and on being reshown or reactivated. A language switch made from the main menu while a dialog is already open and active does not reach it.

I am making FlightWorkspace a QObject with a languageChanged signal. SetLanguage emits it every time, including when the language stays the same, because choosing it again is meant to retell every text. Each dialog then takes the language as a plain int and gets a public SetLanguage that stores the index and calls ApplyTexts. CreateWindows connects the signal to both dialogs. InfoWindow has the same text in both languages, so it needs no connection.

With the signal in place, the activation hook in the filter window is redundant, so I am dropping changeEvent and the QEvent include and forward declaration. showEvent still applies the texts, because the constructor only sets the design captions. The header comment should now say the captions are the language's from the first showing on, and that they follow at once. The LanguageIndex accessor returns by value now. The deleted copy operations on FlightWorkspace can go, since QObject already forbids copying. For the test, the device window case should call SetLanguage(0) and, after Show, expect the Polish title "Ustawienia" and the "Wybierz Port" label. A similar check for the filter window on a live switch would be worthwhile.